The check command builds its own real clocks in several places. The probe's controller wake-up, the speed scan, and the TCP port test each make a fresh real clock, and the probe times itself with the system steady clock. This means the probe and port checks can't be run against a controlled clock, so tests can't drive the wake-up timing or the measured wake time. The program should use one clock, supplied once at startup and shared by every check that needs time. It should keep the same behaviour with a real clock.

At present WakeController makes its own RealClock to build the Controller. It measures how long GetPrompt takes with std::chrono::steady_clock, which it calls directly and turns into seconds. Probe calls it from two places: once for the configured settings, and once for each baud tried in the speed scan. CheckTcp also makes its own RealClock for its one-attempt port acquisition. None of this time is injectable, so a test can't substitute a fake clock to make prompt time-outs or the reported wake duration deterministic.

The Site struct already goes to every check and to the probe, so I'll give it a Clock reference, set through an explicit constructor. CheckCommand::Run will take the clock as a parameter and build the base Site from it, and main will own the single RealClock. I'd rather do that than pass a clock as an extra argument to each check function, because Site is already "what later checks use". A reference member does make Site non-default-constructible, so every place that builds a Site needs a look. That certainly includes the base site in Run, and probably per-deployment copies built from it. Copying still works, but assignment won't, and that also needs checking. WakeController will take the clock explicitly and read clock.MonotonicMs() before and after GetPrompt. The elapsed time in milliseconds, divided by 1000, becomes wake.seconds. With that the chrono include can go.

One side effect is that the resolution drops to milliseconds. That is fine for a wake time shown to people. A test should pass a fake clock through Run or Site and advance it during GetPrompt, then check that the reported seconds match the simulated elapsed time. It should also check that the speed scan and the TCP check use that same clock and not a real one.